On Linux the startup help only tells users how to write an autostart desktop entry by hand, which is fiddly and easy to get wrong. Users want to switch start-at-login on or off right from the dialog, for the executable they are running now.

Today the Calyra constructor connects startOnLoginAction to a lambda that captures applicationFilePath at start. On first use it builds StartupHelp from that path and the desktop's startupSteps, then reuses the same dialog. The dialog can only explain. On Linux its text spells out an Exec= line by hand. The desktop services now offer loginStart(executablePath), which returns a switch, or null where the user has to do it by hand. StartupHelp takes that as a third argument.

I pass the same captured executablePath to loginStart that the help text names. That way the box and the text agree. An installed copy is named by its installed path and a build by its own, and the comment should say so. Asking for the switch inside the lazy branch keeps the cost out of start-up. A test should pin that the Linux dialog gets a working switch for the same path. With a null switch, the box should show but be disabled.